The data-layer benchmark only measures a single year of daily checks of one project. It cannot tell whether load, save, the full report, the briefing or the widget snapshot grow in step with the data. It also cannot tell whether the 30-day filtered report stays flat as history piles up. A long-time user with five years of checks could meet a slowdown that no bound catches.

I want the benchmark to measure five years as well as one and bound how each figure grows between the two. The load and save ratios should also be steadier than a single best-of figure allows.

Today `main` builds one project with `yearOfChecks()`, writes it to a single projects.json through a `Store`, and runs five rounds. Each round reads the bytes, loads a `Store`, computes the ChatGPT 30-day report, the briefing, a widget snapshot refresh and a full report. It then writes the raw bytes with `QSaveFile`, saves the store, and refreshes the snapshot and the full report again. Load and save are checked as ratios of the best load against the best read and the best save against the best write, and the full and filtered reports, the briefing and the snapshot refresh after a save against millisecond bounds. Nothing measures how these costs scale with history, so an algorithm that is quadratic in the number of days would pass as long as one year fits the bounds.

I want a second data size, five years, built with `yearsOfChecks(size.years)`, which probably needs to exist or be generalised in the shared helper. I will move the per-round body into a function that fills a per-size record holding its path, its `Best` figures and the values printed at the end. Each size gets its own folder, which is why `QDir::mkpath` is needed, and the scratch `bytes.json` goes next to that size's file. The rounds interleave the sizes, one then five, seven times. A busy spell of the machine then lands on both, and the ratio between them stays meaningful. Running all of one size before the other would let a stall bias the growth figure.

The load-per-read and save-per-write ratios change too. Best load over best read compares figures that may come from different rounds. I will take the ratio inside each round and report the median over the rounds, using a small `median` that sorts a copy. With seven rounds it picks the middle value. The plain load and save times are still shown, and `Figures::ratioOf` carries the bound. I am assuming `ratioOf` prints a given ratio against a bound; if it is not already in `Figures`, it has to be added there.

For growth I compare the five-year best against the one-year best for load, save, full report, briefing and widget snapshot after a save. All of these should be near linear, so a bound of 6 gives room for noise over a fivefold data size. The 30-day filtered report should not grow with history at all, so its bound is 2. The header line prints the real answer ratio for context, and the day count shown becomes `days * size.years`.

Failures are handled differently now. A read or write failure used to print and return 1 mid-loop. Since rounds are shared between sizes, I record it as `ioFailed` and report it through `figures.fail` per size, next to the existing checks for loading as written and for the report counting every answer. Those checks need the report's answer count, so I copy the report's totals into the record rather than keeping the `optional<Report>` alive past the round. The report and the store now go out of scope at the end of each round. The forgetTextsLetGo hook still fires from the store's destruction, so what the reports remember of the texts is still let go along with the round's store. The widget snapshot check stays once at the end.

The benchmark itself is the test. Both sizes must load as written and count every answer. Each figure must meet its bound, and the growth ratios must stay within 6 and, for the 30-day report, within 2.